When the network time lookup fails, GetNetDateTime returns only the fallback time and a red indicator. It gives no reason, and it does not say whether a server was asked at all. The status file needs both of these: whether a server was queried, and why no time came back. That lets a failed fetch or an unparseable reply be told apart from the PC-clock mode.

Right now GetNetDateTime has three red outcomes that look the same. In the first, HttpGetText throws and the exception is caught and dropped. In the second, the reply fails TryStrToDateTime. In the third, OrigineTime is not 1, so the PC clock is used, with seconds set to zero. Each returns just a moment and NetTimeIndicator::Red. To record what happened, NetDateTime needs two more fields. One is a flag saying whether the server was asked. The other is a failure string that is empty on success. The struct definition has to change with them, and so does any other place that builds a NetDateTime. I would rather add these fields than log from inside the function, because the caller is the one that writes the status file.

When the HTTP call fails, I keep error.what(). When the reply will not parse, the message quotes the reply. I take only the first 40 characters with substr, so a long HTML error page cannot flood the file. The PC-clock path reports that no server was asked and carries no failure text. The tests should check three things. A green result has an empty failure. The "buongiorno" reply gives the quoted message. A server that is down gives text starting with "HTTP request failed: ". Also, OrigineTime 0 should report that no server was asked.